Placing a file (move, copy or replace) into a destination folder looks that folder up again by its full path at every step: when it checks for the old item, sets it aside, renames the new item in, and cleans up partial copies. If the folder is renamed, or its path is swapped for a link, between finding it and placing into it, the item can land somewhere else. Callers that already hold the folder open need a way to place an item into exactly that folder by name, and set-aside items need to be found and put back there after a crash.

Today every step in this file works on full byte paths. placeNew, replace, exchangeIn, setAside, putCopyInPlace, copyInto, moveAcross, removeOld and holdsItems all work on QByteArray paths and call lstat, open and renameItem on them. The temporary and set-aside names come from tempPath, which builds them from folderOf(beside). The journal records the same textual paths. withIdentity re-reads the result with identityOf(target), a path lookup again. So each step resolves the destination folder anew. Between two steps the folder can be renamed, or a link can take its name, and later steps then act on a different folder from the earlier ones.

I want every step to act on the folder the caller opened, so I describe each item as a Spot: a folder descriptor, a name relative to it, and the full path for messages. Where dir is AT_FDCWD, rel is the path itself and behaviour stays as before. The old path-based move, copy and replace wrap their target with spotOf and keep working. New overloads take a FolderHandle and a name. A private replaceAt holds the shared body of replace, and spotIn checks the handle is open and that the name is a single component: not empty, not "." or "..", and with no slash. Otherwise it reports EINVAL, or "Cannot open the folder". The lstat calls on the destination become fstatat with AT_SYMLINK_NOFOLLOW, holdsItems uses openat, tempPath becomes tempSpot, folderOf becomes folderSpot, and withIdentity reads through identityAt(dst). The source keeps its path form through spotOf(src), since only the destination is the folder in question.

The journal is the tricky part. It stores text so a later start can put a set-aside item back. If I record dst.path and the folder has since moved, recovery looks in the wrong place. So for a Spot with a real descriptor I ask the kernel where that descriptor points now, through readlink on /proc/self/fd/N, and join the item's rel onto it. I fall back to the path the item was reached by in several cases. These are when readlink fails or returns nothing, when the result fills the 4096-byte buffer, when it is not absolute, and when it ends in " (deleted)". A folder at "/" must not give a double slash. I use the Spot's rel rather than its name, because besideOf can produce a rel with a slash in it.

I considered just resolving the path once at the start and keeping it. But that still re-walks the path at each syscall, so it closes nothing. Opening the folder with O_PATH in the caller and using *at calls is the only way to pin it.

I also want a seam for tests: a fault injected under Op::Place at the start of each placement. That lets a test change the destination folder after it is found and before anything is placed. The path-based entry points check it first, and spotIn checks it for the handle-based ones. The injected failure reports kInjectedError under the verb "place".

Other files must follow. renameItem, renameWithoutReplacing, removeOne, discard, exchangeItems, copyToTemp, syncFolder and sweepPartialCopies need Spot versions that use renameat, linkat, unlinkat and fstatat. FolderHandle, adoptFolder and identityAt come from the platform code. Tests should pin down four things. First, an item placed through a handle lands in the opened folder even when that folder is renamed at the Place seam. Second, a symlink put in its old name is not followed. Third, a set-aside recorded in a folder renamed mid-placement is journalled under the folder's new path. Fourth, names with a slash, or equal to "." or "..", are refused.